Today, when a class is chosen but no registrations apply for it, the admit card button still goes ahead and produces a report with no cards. The user gets no explanation. Printing should stop instead and show a clear error saying there is nobody to print admit cards for.

AdmitCards::setUp already fails with a reason in several cases: the template is missing or lacks a line, or no class is chosen. Once it has checked those, it opens the rows and hands them to the report whether or not any came back. So a class with no applicants produces an empty card sheet. The right place to catch this is right after rows.open() succeeds. If rows.isEmpty(), return failed() with a new static message. The message sits beside noClassMessage(), so the dialog shows it through its existing error path and the UI needs no special case. The header comment on setUp needs to list this new failure too.

In the dialog test, I delete the adm_studmast rows for class code 1, choose that class in cmbClass, and click btnAdmitCard. The prompter's last message should then be the error with the new text. This pins the case where a class is chosen but has no rows. The existing no-class case still comes first and stays unchanged.